Saving the form settings is meant never to break the program. Today only the failure to write the settings file is caught and reported. Any other error thrown while saving escapes the save, possibly from the form's close handling. Such errors should be contained the same quiet way as errors met while walking the form's components.

Sauve catches the file error, builds a message with the strerror text when there is an error code, and hands it to ReportSaveFailure. Nothing else is caught, so any other std::exception raised during the save leaves Sauve. I add a final catch of std::exception that drops the error, the way errors inside Walk are probably handled. I do not report it, because there is no meaningful message to give the user. I still need to check that Walk really swallows its errors, so the two paths agree.

While I am here I simplify the pending-failure state. TSaveFailure holds both Text and Queued, two fields that must stay consistent. A non-empty string alone can mean "a call is posted and not yet run". That holds because the text always ends with "." and so is never empty. FSaveFailure becomes a shared std::string, and the header's comment says the posted call may outlive the component. The queued call locks a weak_ptr and shows the exchanged text only if it is not empty. When several failures arrive before it runs, the last text wins. The closing path clears the string and shows the message at once. Tests should cover a non-file exception not escaping, two quick failures giving a single message with the later text, and a failure during closing being shown directly.